Key sounds rely on Qt's QAudioSink. Its PulseAudio back-end in Qt 6.4 gives up for good after one failed connection attempt. So when the sound server is missing at start or dies later, key sounds can stay silent until restart. Output should recover by itself once the server is back, with the first key after that being heard, and without costing much while the server is away.

Today PushAudioOutput drives an AudioPump that owns a QAudioSink in push mode. The pump only asks Qt when a local socket check says a server listens. After a failed start, start() waits a fixed retryIntervalMs before trying again, timed by m_sinceFailedStart. Qt's back-end cannot be made to reconnect, so I am dropping it and talking to the server through libpulse's simple API (pa_simple), which PipeWire also serves. Any failure closes the stream, and the next open connects anew.

The socket probe becomes a public static, AudioPump::serverListens, and it must never block. So it uses SOCK_NONBLOCK and treats EAGAIN as a busy server that is there. start() now probes on every key while the state is unavailable. That costs one refused connection and lets the first key after the server returns be heard. The 250 ms throttle stays only for a server that listens yet refuses us. The throttle counts from the last open, so I rename the timer m_sinceOpen and update the class comment. The latency benchmark's backend label changes to match. A test should pin down recovery: kill the server, restart it, and check that the next key sounds.